The JSON document of a character built with build points currently shows the point dialog's options (NoRules, metatype index, path of the magician) but not the points themselves. It omits both how many build points were available to spend (the maxpoints setting) and how many the dialog spent. A reader of the export cannot tell whether the build is within budget. The document should show both numbers as computed, read-only values next to the other point-system fields.

Today `Describe` walks a `CharacterRecord` and, under the point-system object, emits `no_rules`, `metatype_index` and `physad_magician` from record fields. `CharacterJson` copies the record and runs the exporter over it. Neither number is in the record. The available count is the `maxpoints` setting, and the spent count is `doc_.account.BuildPointsUsed` in the editor's document. The record alone cannot produce them. I could push them into `CharacterRecord`, but then a save and an import would have to treat them as stored fields, and they are not stored. Instead I pass a small pair of ints alongside the record. It is defaulted to zero both in `Describe` and in `CharacterJson`, so existing callers and the import-side description still compile and behave as before. `Editor::JsonText` supplies the real values.

Both values go through `v.Whole` with `kNoSet` and `kComputed`, so they are written out but never taken back on import. I bound them to INT16_MIN..INT16_MAX, which is probably the width the original fields hold. The JSON tests need settings that actually carry a maxpoints value, so their `Start` should load the bundled ini. A test should pin down that a build-point character's document carries the expected available and spent figures. The expected data files will probably need regenerating, since every document under that object gains two keys.